The public-key status codes in this header use numbers that don't match the ones IPP Cryptography callers check against. The services also return a range-error code those callers never expect. Out-of-range inputs should report the out-of-range status, and every code should carry the library's expected value.

Today the header defines ippStsRangeErr as -7 alongside ippStsOutOfRangeErr as -11. Several codes sit in a -1000s block: ippStsBadModulusErr, ippStsOutOfECErr, ippStsIncompleteContextErr, ippStsEphemeralKeyErr, ippStsUnderRunErr and ippStsInternalErr. ippStsNotSupportedModeErr is -14. Callers that compare raw numbers, or that test against ippStsOutOfRangeErr for a negative or oversized bignum, get the wrong answer. So I drop ippStsRangeErr entirely rather than alias it to -11. That way nothing can keep returning it. I renumber the rest to -16 through -24, leaving -15 for ippStsLengthErr.

Every place that returns ippStsRangeErr has to switch to ippStsOutOfRangeErr. That covers ippsGetOctString_BN, scalar_get, ippsECCPSetPoint, ippsECCPSetKeyPair, and the SM2 sign and verify range checks. The ippStsRangeErr entry in ipp_pk_status_string goes too, so -7 falls through to null. I still need to grep for any other use of ippStsRangeErr, and for any hard-coded numbers. Tests should pin down that a negative bignum passed to ippsGetOctString_BN returns ippStsOutOfRangeErr. They should also check that an SM2 private key out of [1, n-2] gets the same status, that all codes stay distinct, and that ipp_pk_status_string(-7) is null.